A program file machine can commit a pass, but nothing lets the user step back to the file as it was before the last committed pass, or forward again. The merge itself sits behind a separate commit interface that each machine is handed in its context. The machine also cannot save its program file into a session folder, restore it from one, or list its events for the screen with time codes. We want the machine to own its commit and offer one-step undo and redo, session save and restore, and event-list lookup, so that sessions and the panel's event display work.

Today `MACHINE_CONTEXT` carries an `iPassCommit*` next to the core, the records and the temp folder, and `StopAndCommit` ends the pass and hands the merge to that interface. The machine therefore never knows which files the commit left behind, and it cannot offer an undo built on them. It already tracks `mUndoStatus` through `mSetUndoStatus`, but nothing acts on that status. I want the merge inside the machine as a private `mCommit(afterStop, undoable)` in its own source file, and the commit pointer and its include gone from the context. Every place that builds a `MACHINE_CONTEXT` then needs a look, because it can no longer fill that field.

For undo I plan to keep the previous program file aside. `mRotate(aside, in)` renames Prog to the aside name and the incoming file to Prog. If the second rename fails, the first is turned back, so the machine is never left without a Prog. `Undo` and `Redo` each act only in their undo status, 1 and 2, and end with a locate at the position so playback follows the swapped file. `mRedoKept` probably records whether the file for a redo step still exists after an undo. Rotating by rename is cheaper than copying files on every commit, and it fits the pass-file scheme the machine already has.

Sessions get their own source file. `SaveToSession` copies Prog into the session folder as read-only, replacing an earlier save, and forgets the undo file, because a saved session should not be undone past. `RestoreFromSession` resets the machine, copies the session's file in as writable and verifies it. It then reports the bank, program and mute that the first events hold, so the caller can load them, and closes the files again. `SessionPath` keeps the file naming in one place for both directions and for callers. The machine set's new `CreateAll` copies files between machines through `FilePath`, so the naming has to stay consistent there as well.

For the event list, `GetEventData` fills up to 8 events from an index and returns 6 when the index is past the last event. Its times go through the new `TicksToTimecode` with an offset frame and a conversion, which is why `TimecodeArithmetic.h` and `AutomationRecords.h` come in. `mIndexedEvent` maps an index entry to a program event below P and to a mute event from P on, so the list can read both streams through one index. `CurrentEvent` returns the first event that starts exactly at the position, otherwise the last one before it, and 0 when there is none. That tie rule matters when several events share a start.

Tests should check the following. Undo and Redo do nothing outside status 1 and 2, and a redo after an undo brings back the committed file. A failed second rename in the rotation leaves Prog in place. A session save replaces an earlier one, leaves the saved copy read-only and clears the undo state, and a restore reports the first events' program and mute. `GetEventData` returns 6 just past the end and at most 8 events per block. `CurrentEvent` picks the exact match first, then the last earlier event, and returns 0 before any event.